The browser cannot show pages yet. When the app is launched in the page-host role for a tab window, it prints an error saying this build cannot host pages and exits with status 1. The main window also comes up with no tab at all. A launched page host should really host the page, and the main window should open a tab for the start URL, so the browser displays content.

Right now RunPageHostRole is only a placeholder. It writes "this build cannot host pages yet" along with the tab window id to stderr and returns 1. In CVantorApp::InitBrowser the main frame gets created, its update check and WindowClassMarker are set up, and then it is shown, but nothing ever asks it to open a tab. So no page host is ever requested, and even if one were, it would fail. I plan to make RunPageHostRole pass the tab window id straight to the real page host in the tabs code, returning whatever that returns. I want it to stay a thin wrapper so the dispatch by process role keeps the same shape.

Once the frame is shown, InitBrowser should call main_frame_->OpenTab(start_url_). Opening after Show, not before, is probably right, since the tab window likely needs a mapped parent. I still need to check how start_url_ gets filled in and what OpenTab does when it is empty. A test should confirm that the page-host role no longer exits with 1 straight away, and that startup leaves exactly one tab open on the start URL.